Redrawing every piece on the board each frame costs a lot, most of all on SDL's software renderer. Pieces that are standing still should be kept in the game scene's cached layer, and only what moves over the cells each frame should be drawn again: a piece that has left its cell, and the hint's dots under the pieces' edges. The frame must still look exactly as if the whole scene had been drawn anew. A kept piece that starts moving must leave the cache at once, so nothing stale stays on screen.

Today DrawPiece works out a piece's position, alpha, frame and removal scale inline and draws it straight away, so every piece is drawn again each frame. To keep still pieces in the cached game-scene layer, I pull that calculation out into a PieceLook and add LookKey, which hashes everything DrawPiece reads (image, frame, position, alpha, scale and the bomb, laser, golden, frozen, shield and antigravity flags). The layer then redraws whenever a kept piece's key changes. What sits under a live piece or a hint dot has to be put back before that sprite is drawn over it. For that I need the canvas box a draw may touch. PieceBox covers the piece's picture, its overlays and the cell, with a pixel to spare on each side. Batch_SpriteBox and Batch_LineBox give the same kind of box for sprites and lines. That is why the corner maths in Batch_Sprite moves into a shared SpriteQuad.

I chose boxes over redrawing the whole board under every mover because the hint's dots lie under the pieces' edges. Only the pixels in each box need restoring, in the right order. Edge cases: a removing piece shrinks about the cell's centre, so its box scales by look.scale. The blink depends on the clock, which is fine because it changes the key. The GL renderers keep pieces already. The software path gets a test switch, Pieces_KeepOnSoftware.

The test pauses the game and turns keeping on. It adds two line hints whose dots are held at full strength, then checks that two still frames read back the same pixels. Next it moves a piece 9 pixels up and expects exactly one more redraw of kLayerGameScene. Last, it checks that the kept frame matches a frame drawn whole with keeping turned off.